On the read/write parameter screen there is no way to tell which values differ from what the meter actually holds, or from the data file that was loaded. After editing a few boxes, or loading a file over a meter's settings, the user has to compare every row by eye before deciding what to write. Each row should be marked when its text differs from the meter's value (as last read or written) or from the loaded file's value. The user should also be able to show only the changed rows, with the marks kept current after reads and writes.

Today a row only remembers its latest source through `origin` (Read, ReadFailed, Loaded, Verified, Written, typed) plus the exact value and registers behind it. That is not enough to say whether the row is changed. `origin` records who last set the text, not whether the text still matches anything. If the user types a value and then types the original back, the row is typed but unchanged. A row loaded from a file may also match the meter exactly. So I want each row to keep two reference texts, the meter's and the file's, each with a known flag. "Changed" then means the shown text is non-empty and differs from whichever references are known. An empty box counts as unchanged, since it holds nothing to compare.

I keep the references as display text, produced by the same `MeterToDisplay` conversion that fills the box. Comparing against the shown string then avoids unit and rounding mismatches. In `ShowValue`, a Read origin sets the meter text and drops file knowledge, because the screen now shows the meter's value rather than the file's. A ReadFailed origin forgets what the meter holds. A Loaded origin sets the file text. `ClearValue` forgets the file text but deliberately keeps the meter's, because clearing a box does not change the meter.

For `ReadAll`, after `KnowRead` I fill the meter texts from the read outcome itself, and only when the handshake succeeded. I bound the loop by the smaller of the meter values and the rows, and mark a row known only if `read.complete` says it arrived whole. I then emit a new `ChangesKnown` signal. The partial `Read` path probably updates the rows through `ShowValue`, so there I only emit the signal.

After a write, a row whose origin became Verified or Written now holds the shown text in the meter, and file knowledge drops. Any other row is skipped. A row listed in `r.differing` is also skipped, because a read-back mismatch should leave it exactly as changed as it was. The signal fires afterwards in every case, so the window can re-mark all rows through `ShowChanges` and reapply the "Changed only" filter. A `RowChanged(i)` accessor with a bounds check gives the window the answer per row. The window side, with its colour marks, filter box and layout, has to follow.

Tests should pin down these cases:
- A loaded file row that the user then edits is changed.
- A matching read clears the mark.
- A verified write clears it.
- A differing verify leaves it.
- A failed read drops meter knowledge.
- An empty box is never changed.
- `ClearValue` keeps the meter text.
- A failed handshake changes nothing.